The game state carries a full 256-byte copy of the keyboard, even though the game only ever asks which of the four arrows are held. Reduce what the state keeps to just the held arrows, and leave the raw key table with the platform. Movement, swipe holds, tap handling and tests must behave as before.

Today PollKeyboard hands the whole GameState::KeyState array to keyboard.Poll. Every reader then indexes it by an arrow's keyStateIndex: HeldArrow walks kArrowPriority, and NoteKeyForPointerPlay checks whether an arrow is already held. HoldSwipedArrow even writes 0x80 into a key slot to fake a held key. So raw platform bytes leak into the game state, and a swipe has to pose as a keypress. I will replace the array with a single HeldArrows byte that has one bit per arrow. The bit is the arrow's position in kArrowPriority, so a helper that maps a facing to its bit keeps the order and the mapping in one place. I could have used a bit per keyStateIndex, but only facing is used by every caller.

The poll now fills a zeroed local 256-byte buffer, clears HeldArrows and sets a bit for each arrow key that is down. A swipe still ORs in its bit after the poll. The helper returns 0 for a facing it does not know, so that case sets nothing. The tests that read KeyState need updating. The move-step test should check that the poll sets exactly HeldBit(FacingRight) in every scene, and the main-loop test should check that HeldArrows is 0.